The source tree's formatting has drifted away from the project's clang-format style. Some lines run past the column limit. Short switch cases are split across lines in some places and not in others. Adjacent string literals such as "\x1b" "7" sit on one line where the formatter wants them broken. Include blocks are out of alphabetical order. Every touched file picks up unrelated whitespace noise when someone runs the formatter, and that muddies reviews. The goal is to bring the code into line with the configured style so that running the formatter produces no changes. Behaviour must stay the same.

Right now TerminalScreen has a few spots the formatter disagrees with. ColourOn puts each case label of its colour switch on one line and its return or break on the next. Border is a one-line function longer than the column limit. Update's inner while condition breaks in an odd place. Update and Restore both build their cursor save and restore escapes from adjacent literals, "\x1b" followed by "7" or "8", all on one line. The other files show the same drift: include order, over-long calls and signatures, lambdas crammed onto one line, and expanded short switch cases.

The cause is simply that the code was written or edited without running the formatter. I'll run clang-format over the tree instead of hand-editing, so the result matches the configuration exactly and stays stable on the next run. Where the formatter picks a layout I find awkward, I accept it rather than fight it with off/on guards. One example is the split adjacent literals "\x1b" / "7". They are kept separate because "\x1b7" would be read as a longer hex escape. The formatter doesn't merge them, it only places them on separate lines. Concatenation happens at compile time, so the bytes written are the same.

The edge to watch is that nothing changes semantically. The literal splits, the reflowed while condition in Update, the Border rewrite, and the reordered includes in other files must all be pure layout. Sorting includes can matter if a header depends on include order. Here the moves are only standard headers like sstream and limits, so that's probably harmless, but I'll confirm the build still succeeds.

No new tests are needed. The existing ones, including the Composition fixture and the MQTT connection tests that are themselves being reformatted, should pass unchanged. The check that matters is that a second clang-format run over the tree produces no further edits. A formatting check in CI would keep it that way, if one exists.